Parsing a datetime with TZR accepts only an offset such as +05:30, or UTC, GMT or Z. A real zone region like America/New_York is refused, so timestamps written with region names cannot be read. Without any zone element the offset is silently 0 instead of the client's local zone. Regions from the system's zone database should parse in any letter case and keep the database's spelling. Their offset should follow daylight-saving rules for the given date and time. TZD should resolve a repeated hour and be checked against the region, and a skipped time should be rejected. Printing TZD for a region should show the abbreviation in force.

Today read_region takes a signed offset. Otherwise it reads a run of letters, digits, '_' and '/' and compares it against a fixed list: UTC, GMT and Z. It stores an upper-cased copy and forces the offset to zero, and anything else is E_REGION (1882). In resolve, the offset is just tzh and tzm with the sign, so a text with no zone element ends up at offset 0. TZD on input reads letters only, and on output prints tz_abbr when there is one and nothing otherwise. Region names are impossible to parse, and the no-zone case ignores where the client actually is.

The offset of a region depends on the wall-clock date and time, and that is known only after every field is resolved. So I keep read_region to naming the region. It asks the zone helpers for the canonical spelling (canonical_region), stores that in tz_name and sets a tz_region flag. It leaves the offset for later. A new zone_offset step in resolve then takes the local time (julian day plus seconds of day) and calls read_local. That returns zero, one or two readings. Zero means the clock skips that time, which is 1878 (E_NO_SUCH_TIME). Two means a repeated hour. If TZD is present, it picks the reading whose abbreviation matches case-insensitively, or 1857 (E_ZONE) when none does. The database spelling of the match goes into tzd_abbr_. Without TZD, the standard-time reading wins when the pair is one standard and one summer; otherwise the last is used. A TZH/TZM that disagrees with the chosen reading is also 1857, so I need a has_tzh flag separate from has_tz. When there is no TZH, TZM or TZR at all, the offset comes from client_offset at that local time. I rely on the helpers for the database lookup instead of growing the hard-coded name table, because links such as US/Eastern and names like Etc/GMT+5 cannot be listed by hand.

Lexing needs care. A leading '+' or '-' still means an offset. Inside a name, '-' and '+' are allowed after the first character, for America/Port-au-Prince and Etc/GMT+5. Z stays a special one-letter form with zero offset. UTC and GMT now go through the database like any other name, so their stored spelling is whatever it gives; I should check that it still has them. Names longer than tz_name fall back to E_REGION. Some regions abbreviate with digits (-03), so TZD also accepts a sign followed by digits. A lone sign is backed out. I add TZD to keep_sign so that, probably, a numeric element just before it leaves the sign for TZD.

On output, TZD with no stored abbreviation but a region name asks abbreviation_at for the region at the value's day, time and offset. That is how a value parsed without TZD still prints PDT. I also add the messages for 1857 and 1878 to the error table.

A repeated hour copied from the text with the database's letter case is a subtle spot. The abbr buffer starts as the parsed text and is overwritten only when the match fits. The header comments for parsing and printing need the same rules spelled out.

Tests should pin offsets on both sides of each change for New York, London and Sydney. They should cover half-hour and quarter-hour zones, local mean time before standard zones, letter case, links, and names with '+' or '-'. They should also cover TZD choosing each reading of a repeated hour, a numeric abbreviation, and the refusals: another region's abbreviation, a disagreeing TZH, a skipped hour and an unknown region. Finally, they should check that a text with no zone takes the client's zone at that date, run under different TZ settings in a child process.